When the data is a sheet of nearly identical frames stacked one under another, the width search returns the frame's area (its width times its height) instead of the frame's width. The frame width is what's wanted, because a sprite sheet should lay out as individual frames.

Right now searchWidth settles on `best` as the width whose word below fits best. In a sheet of alike frames, the closest match for a row is the same row in the next frame, which lies width × height words on. That offset wins, so `best` becomes the area. I want to check whether `best` is a multiple k of a narrower width w that is a real dip of its own. I'll try k downward from best / max(minWidth, 8) to 8 and take the first k that divides best. To avoid mistaking an ordinary picture whose best width happens to be composite, I require three things: frames at least half as tall as wide (2k ≥ w), better[w] at most 0.25 of `unrelated`, and dip(w) at most 0.8.

This check has to run before the smooth-picture diagonal adjustment, so that adjustment then works on the corrected width. Checking large k first picks the narrowest w that qualifies. I'm not sure that is always right when a frame is itself tiled. A test should build sheets of 14 slightly changed frames with sides 24 and 32, and assert that the width is the side. The existing smooth-picture tests must keep passing.